The graph runner rejects any description whose mode channels are linked in a ring, so there is no way to run one and watch how the library refuses the repeated evaluation. I want an option that lets such graphs load and run. Any framework check failures the serializer reports while reading damaged text should also be printed for each step, the way logged errors, debug messages and dictionary messages already are.

Today Load builds a temporary GraphCheck and hands every problem it finds to the caller. A ring of linked mode channels counts as a problem, so Run stops before anything executes. RunOptions only carries trace and allowErrors. I'm adding an allowCycles flag next to them, threading it through Load as a defaulted parameter so existing callers keep their behaviour, and calling AllowCycles on a named GraphCheck only when the flag is set. I'm not filtering cycle problems out of the results afterwards, because the check itself is the place that should decide what counts as a problem.

For reporting, StepRunner already snapshots the error log, debug messages and dictionary counts before each step. I'll record the size of GetAssertionReports() the same way and print only the newer entries through a PrintCheckReports helper. Its loop clamps the start index in case the list has shrunk in the meantime. Tests should cover a cyclic graph that is rejected by default and runs with the option set, and a step that reads damaged text and prints its check line.